There is no way to turn spell checking on or off from the application's menus today. Users want a "Проверка орфографии" item in the Settings (tuning) menu that can be ticked or unticked, and is ticked by default, so that the red underlining can be switched off when it gets in the way.

Right now MainMenu builds the tuning menu with the three completion options (lower, upper, complete) after one separator, and that is the end of it. Nothing in the menu controls spelling, even though a SpellChecker now runs for every document window. The UiTexts header is also moving from app to texts, because platform code such as SpellChecker needs its strings too, so the include has to follow.

I want to put a second separator after the completion options and then a checkable item, built through the existing addItem helper with the SpellCheckCaption text. It starts checked so that spelling stays on by default. The menu only creates and exposes the action as mnutuningspellcheck. Wiring it to the checker and saving its state should live in a separate SpellingOption object that frmMain builds, the same way CompletionOptions handles its own items. The header needs the new members declared. A test should check that the action is checkable, checked at first, and comes after the completion items.